Filling in the supplier window for every new bid means typing the same company data and partners again, even when an earlier proposal file already has them. Users want to copy the supplier and its partners from another saved proposal. They should see what is about to be copied and confirm it first. They should be told plainly when the chosen file has no supplier data. The bid's own header and lots must stay as they are, and the whole thing must work from the keyboard. The same copy should also be available from the command line as `proposta-cli fornecedor copiar ORIGEM ARQUIVO [--gravar]`.

Today the supplier window has three buttons: "Representante", "Quadro societário" and "Fechar". The Enter-driven tab order ends with btnQuadroSocietario and then btFechar, and the test for that order pins it exactly, including Shift+Enter from the last stop landing on btnQuadroSocietario. Nothing in the window reads another proposal. The only way to reuse a supplier is to retype it.

I am adding a "&Copiar de outra proposta..." button between "Quadro societário" and the stretch before "Fechar". It needs its own accelerator, Alt+C, and has to join the tab order before btFechar. The tab-order test then gains btnCopiarFornecedor before btFechar, and Shift+Enter from btFechar now lands on the new button. The actual copy lives in a shared piece, TCopiaFornecedor, so the window and the command-line tool apply the same rule: replace the supplier and its partners, and leave the bid header alone.

For picking the file I make the dialog a member, odCopiarFornecedor, owned by the form. A static getOpenFileName call would hide the dialog from tests. With a member, a test can find it as the active modal widget and answer it. Its filter uses "*" rather than "*.*", because "*.*" would hide file names without a dot. The test helper polls with a zero-interval timer until the dialog is modal. That way it also works when a keyboard press opens the dialog a moment after the click. It types the name into the "fileNameEdit" box instead of calling selectFile, because on a second opening that box keeps the focus and ignores selectFile. An empty name means the helper cancels the dialog.

The cases I want pinned in this window's tests:

- Cancelling the dialog does nothing.
- Answering "No" to the confirmation leaves "Exemplo Comércio Ltda" in place and keeps btnGravar disabled.
- Answering "Yes" shows the other file's values, and ConferirCopiaMostrada checks them all:
  - name, CNPJ, e-mail, city, agency name and proposal validity all come from the other file;
  - two partners are present;
  - the supplier dataset is in dsEdit and btnGravar is enabled;
  - the entity name in the header is unchanged and the bid still has three items across its lots;
- and, checked after ConferirCopiaMostrada rather than by it, focus goes back to edtNome.
- Copying from a natural person switches to the second page, relabels the field "CPF *" and shows the CPF formatted.
- A file whose #FOOTER block has been removed gets an information message naming the file, and the name, the single partner and the disabled save button stay untouched.

The confirmation text carries the file name, a summary of supplier, CNPJ or CPF and partner count, and a warning that this proposal's supplier and partners will be replaced. I build it in one helper so every expectation uses the same wording.

Mocked message boxes can hide focus and accelerator problems, so one test goes the way a user would. It presses Alt+C on the form, lets the helper pick the file, and then answers a real QMessageBox with Alt+S. The box has to be made the active window first, the way a window manager would, or the accelerator does not fire. If the box stays open after a bounded wait, the test records a failure and rejects the box instead of hanging.

The fixture data, LinhasOutraProposta and LinhasPessoaFisica, goes into a shared CopiaFornecedorTestSupport header because the command-line tests use the same files. On that side, the new "fornecedor copiar" command prints the summary and saves only with --gravar. The save still runs every check, so a source supplier without an e-mail is refused and the target file stays unchanged.